The redraw benchmark times the ordinary nine-function scene, a single fast oscillation sin(1000*x), and steep curves that run off the picture, in normal and in precise tracing, against the plain painter plotter. It has no scene in which all nine function slots hold a curve that crosses the whole picture several times within each column. That is the heaviest case a user can actually set up, with every curve fighting for the redraw at once. We want it timed beside the others, in both tracing modes, so that its cost can be seen and compared with the peer.

Right now a Scene carries either no function text, which means the nine functions of the ordinary scene, or one function text. Prepare puts that text in the first edit and clears the other eight. So every scene other than the ordinary one draws a single curve. sin(1000*x) oscillates fast, but it is alone and its amplitude is 1 over a y range of -5..5. Nothing covers nine curves that all sweep the full height, 5sin(300x+k), about once every two columns. That scene needs its own entry, since it loads every slot and every curve tall at the same time.

Giving Scene a list of nine strings would mean reworking every existing entry. Instead I add a flag, shifted, that defaults to false, so the entries already there stay as they are. When the flag is set, Prepare treats the function text as a prefix and writes that prefix followed by k and ")" into edit k, for k = 0 to 8. The new entry uses the prefix "5*sin(300*x+", which yields 5*sin(300*x+0) through 5*sin(300*x+8). I build the shifted string inside the loop for each i and use it only when the flag is set. The comment on the function field needs to describe this second meaning, and the header comment should list the new scene. The entry is pushed inside the existing loop over precise, so it is timed in both modes.

This scene could well be slow in precise tracing. The existing rule still applies to it: a scene whose first redraw takes longer than a second is timed only once more. That keeps the run bounded. Elsewhere, the budget-spent test for a redraw that would take too long is going away, so how long this scene takes in precise mode is worth watching when the benchmark is run.